The command line's progress bar for reads, writes and updates counts HID reports against a total that each command estimates by hand. These estimates can drift from what the module actions really send. Progress should come from the transfer itself, in bytes moved out of the whole, so the bar stays right.

Today ModuleLink hooks TrafficTap::on_report so that every report exchange, refused ones included, steps the progress bar. begin_transfer takes an expected report count, and the commands work that count out with read_reports, write_reports, ram adjustments and a special case for the config page. These formulas copy the protocol's framing into the command code, so any change in how an action chunks its data makes the bar wrong. I would rather the module actions, which know what they are moving, report progress as done and total. begin_transfer then takes only the label. It starts the bar and returns a TransferProgress callback that forwards to progress_.show. Each command passes that callback into read_memory, write_memory, verify_memory and stream_update_image.

The tap goes back to doing the support log and keeping the last refusal. Its on_report hook and ModuleLink::reports() go away, and whatever else reads reports() probably needs a look. The lower helpers (send_data, receive_data, write_block) need to accept the callback. The ModuleLink constructor no longer wires anything into the tap. A test should pin down three things. Done must rise strictly with each call. Total must be the whole transfer, where a block counts as its whole page. A failed transfer must stop at the point where the module stopped accepting reports.